The list-entry bound and the slots that limit how many lists are read at once are fixed and private to the list-handling code. Tests cannot exercise a list refused for too many entries without sending half a million entries. They also cannot make a list wait for a free slot. Tests need to lower the bound and hold the slots.

Right now the list reading in the connection's list work passes CServerConnection::kMaxListEntries, a compile-time 500000, to ReadFileListBody, and it writes that constant into the "more entries than" log line. The slots come from a function-local static in an anonymous namespace, sized by kListsAtOnce, so nothing outside can reach them. To cover refusal I would have to build a huge body. The wait-under-pings path I can't trigger at all. I'll keep kMaxListEntries as the default. I'll add static SetMaxListEntries/GetMaxListEntries backed by an atomic, since connections read it from their own threads. I'll also expose the slots through a static GetListSlots on CServerConnection, which means the header needs WorkSlots.h.

Read should take the bound once into a local and use that same value for both the parse and the log message, so the two stay consistent. Tests should pin three things. First, with the bound at 3, a four-entry check or balance list closes the connection and logs the refusal, and malformed XML logs the parse failure. Second, a list of exactly three entries plus a repeated path is answered in full. Third, with every slot held, the device gets a ping and then silence, and it gets the reply once the slots are freed. The test should reset the bound afterwards.